In the search-results window, clicking an entry's heading (for example "·MATTHEW (cap. 6)·") opens the reader on the right chapter, but it always sits at the top of the chapter. For a hit in verse 30 the user has to scroll down and hunt for the verse, and the searched words are not highlighted. Clicking a result should open the reader with the matched verse scrolled into view and the searched terms marked in the chapter text, bold in the same dark blue the testament search already uses. That way the click leads straight to the hit.

Right now a left click on the results box goes through eventFilter. It calls passaMouse to decide what is under the pointer, and when the pointer is 99 and sobMouse_ holds a "·title·" it calls capitulo2 with the title. capitulo2 parses the book and chapter and either asks Principal::abreLeitor for a reader or builds a standalone Biblia. Either way the reader it opens is dropped. Nothing remembers which verse the entry was, so the reader can only show the chapter from the top.

So I have to keep two things: the reader and the verse number. capitulo2 will store whatever abreLeitor returns, or the Biblia it creates, in a member leitor_. passaMouse already finds the heading block, and the entry's verse line follows it, so I'll read the leading digits of bloco.next(). I'll stop after at most 4 digits and keep the number in versoSobMouse_. Then the click path calls a new mostraNoLeitor only if capitulo2 succeeded and leitor_ is set. That helper works on the reader's RichTextBox2. For every term from apuravarias(Text1->text()) that is at least two characters long, it marks each MarcaPalavras position bold in CorMarcaBusca, which is why BuscaTestamento's header is needed. Reusing that matcher and colour keeps the marking identical to the testament search instead of inventing a second rule.

To place the verse, I look for "\n" + number + space, put the selection start just past the newline, and call ensureCursorVisible. That only brings the line somewhere into the viewport, so I also move the scrollbar by cursorRect().top() to put the verse near the top. If the verse is 0 or not found, the selection goes to position 0 and the scrollbar is not moved. Verse 1 has no preceding newline, so it probably falls back to the top as well, which is fine for the first verse.

The test searches "grass of the field" in a sized Principal and finds the MATTHEW 6 heading, whose next line starts with "30 ". It clicks inside the heading and checks that the last reader has the title "MATTHEW 6". It then checks that the page's scrollbar value is above zero, that the "\n30 " position's cursor rect lies inside the viewport, and that the matched text in that verse is bold with colour (0,0,128). The test moves the pointer before clicking, so it does not cover a click without a move, where passaMouse runs only from the press itself.